When zyl show reads a growing log through a pipe, as in `tail -f app.log | zyl show -`, records do not appear as they are written; they wait for more input. Now that a record can reach the viewer in pieces, show also misbehaves in other ways. --last N should count whole records, not fragments of them. The output should match the file's bytes, with a line end added only where entries are not next to each other. On a terminal, the shell prompt after the output should start on its own line. A note about a record after a cut one must still appear.

Today `Shown::Take` pushes every matching entry into `held_` and drops the front once the deque holds more than `*last_` entries. That was fine when each entry was a whole record. Now the reader can hand over one record as several entries, each carrying `piece` and `offset`. So --last 3 could keep the tail of one record and the start of another, and it would count three fragments as three records. `RunShow` calls `FeedFrom` with only an "keep going?" predicate, so anything the reader still holds stays unseen until more bytes come. For a live pipe that can be a long time.

For --last, I keep a flag beside each held entry saying whether it starts a record. An entry starts one when its `piece` is at most 1, when nothing is held, or when it does not begin where the last held entry ended (`offset + text.size()`). I count starts in `held_records_`. When a new start pushes the count past the limit, I pop from the front until the front is a start again, which drops the oldest record whole. The loop must stop, and it does at the latest at the start just pushed. The `last_ == 0u` early return keeps --last 0 empty. I could also group pieces inside the reader, but that would delay output, which is the very thing the pipe case needs to avoid.

Printing has to give back the bytes as written. Pieces of one record that follow each other must join with nothing between them. So I track `end_` and `open_line_` for the last entry printed, and write "\n" only when the last one ended mid-line and the next entry is not contiguous with it. In `Finish`, if the output ends mid-line and we are escaping for a terminal, one more "\n" puts the prompt on its own line. Piped output stays byte-exact. Whether `PrintText` itself adds line ends still needs a look so the two do not double up. The `after_cut_` note suppression was meant for the rest of a cut record. It now applies only when the entry is not itself a record, so a new record after a cut still gets its note. `JsonLine` also needs `escape_` now.

For live input, `FeedFrom` gets a second callback that runs just before a read would block. It calls `reader.PassWhole()` and flushes `out`. The platform layer gains `ReadWouldWait`, using poll on POSIX, and on Windows PeekNamedPipe for pipes, with consoles treated as waiting. Flushing after every read instead would split records needlessly for ordinary files, and those never wait.

Tests should cover several cases. --last 2 over a log whose records arrive in pieces should print exactly two whole records. A pipe that stalls mid-stream should show every complete record before the stall. Contiguous pieces should print without inserted line ends. A trailing newline should appear only with escaping on. A record after a cut one should still get its note.